The flavour configuration keeps its own hidden per-process singleton, set up and read through static methods on FlavorsConfig. Each part of the app keeps its global state in a separate place, which makes it hard to reset between tests or to see what the process holds. The flavour should be held by the app's single composition root alongside the router, assets path and type registry, still set once at start-up and read-only after. The header should also sit in the widgets library's namespace.

Right now FlavorsConfig declares the static setInstance, instance and hasInstance methods, backed by a function-local unique_ptr in the source file. A second set throws std::logic_error, and so does a read before the set. Because that static is private to the file, a test can't clear it, so whichever test sets it first wins for the whole run. The rest of the app still keeps the router, the assets path and the type registry in their own statics too: orvanta::Router::setAppRouter, AppAssets::setAssetsPath and zentrel::TypeRegistry::app(). The flavour should move with them into AppServices, whose reset() clears what it holds. So I remove the three statics from the class and have AppServices own the flavour through setFlavour, flavour and hasFlavour, keeping the same logic_error rules. FlavorsConfig stays a plain value type with getString.

I also wrap the header in namespace zentrel_widgets and switch to library-qualified includes. That means every caller has to change: the splash texts, the sign-in window, and the tests, which now reset through AppServices::reset(). A test should confirm that hasFlavour starts false, that a read throws, that the first set works and returns "Lumora" for appName, and that a second set throws.